The check list page lists every year missing from a player's playing history, one line per year. The reader takes any 32-bit year, so a file with one season far ahead of the others, such as the year 2000000000, makes the page try to list every year in between until memory runs out. Such a gap should appear as one short line naming its first and last missing year. The history cross should still show, and no dialog should appear.

Today `missing_history_years` returns every missing year as an int, and `list_missing_history_years` adds each one to the list widget as a number. A gap from about 2013 to 2000000000 means close to two billion items. Capping years when reading is not an option, because the reader deliberately accepts any 32-bit year. Cutting the list off after some count would hide how wide the gap is. So I will make the function return lines of text: a gap of up to `widest_gap_listed_by_year` (200) missing years is still listed year by year, and a wider one becomes "first to last". The list filler then adds those strings as they come. Gap sizes near the int limits can overflow, so I will compute them in 64 bits. A 2012 that falls inside a wide gap is covered by that gap's line and must not be listed again.

In this window test, the `add_history` helper casts each year to `std::int16_t`. That would wrap 2000000000 to some unrelated value, so the cast has to go now that the year field takes the full value. The new test loads two complete players and gives the second an extra season of 2000000000. It then checks three things: the first record lists nothing, the second shows exactly one line, "2014 to 1999999999" (probably because the complete player's seasons end at 2013), and the history cross shows with no dialog.